The simulator link tests and the port-list tests overlap, and the most important behaviour falls between them. Whether the simulator appears in the port list, under the name users see, is only checked in a setup that uses a runtime directory. The fallback meeting point in the temporary directory, used for root or a bare ssh session, is never checked for appearing and disappearing in the list. I want one compact test that covers this. It should check that the simulator is offered while its process and device last, and dropped when either one is gone.

Today the SimulatorLinkTest fixture clears XDG_RUNTIME_DIR and points TMPDIR at a per-process folder, so the link falls back to a private `tevra-<euid>` folder. Its first test checks the private folder and SimulatorLink::publishedDevice before and after withdraw. Whether the port list offers the simulator is tested in a separate SimulatorListingTest in the port-table tests. That fixture sets XDG_RUNTIME_DIR to its own folder, so the fallback path is never exercised end to end. I am reshaping the port-table tests around sysfs listing. That listing test leaves them, and its coverage should come here, against the harder case.

I will add a small `listed()` helper to the fixture. It walks portTable() and looks for an entry whose deviceName is the simulator's device path and whose shownName is "Симулятор (" plus that path plus ")". That checks what a user actually sees, not just what publishedDevice returns. I prefer this to keeping a second fixture in the port-table file: both would publish a simulator and differ only in the environment, and the fallback is where the private-folder checks already live.

The first test grows into a lifecycle. It starts with a quick check that with XDG_RUNTIME_DIR set, SimulatorLink::path() is that directory plus "tevra-simulator", then unsets the variable. After publishing, it checks the private folder with lstat, combining type and mode into one comparison against S_IFDIR | 0700, and checks ownership. Then it checks listing, withdraw, that the symlink is gone, and that the entry has left the list. Next comes a dead process. I fork a child that exits at once, reap it with waitpid, and overwrite `tevra-simulator.pid` with its pid. The list must drop the entry because that pid no longer names a live process. Pid reuse in that window is possible but unlikely enough for a test. Finally I republish and stop the simulator, and the entry must vanish because the device is gone. This needs sys/wait.h and algorithm.

The planted-files test gets shorter. The rows become pairs of a planting lambda and whether publish should still succeed, and they capture m_private and a local victim path. For the "open to everybody" case I create the private folder copying the victim's attributes. So I set the victim to perms::all first, which makes the planted folder open to all. Each row still checks that publish and publishedDevice agree with the expected outcome, that "precious" still reads "keep me", and that the victim holds exactly one entry. The file read moves inline, so the `contents` helper goes, along with cstdlib and optional if nothing else needs them.

The fixture's paths become const members initialised at declaration, with the temp folder named "tevra-link-<pid>". SetUp then only makes the victim folder and its file, adjusts the environment and starts the simulator, and TearDown still removes the whole temp folder. In the root-only ownership test I drop the named constant and SCOPED_TRACE. I pass 65534 with a "nobody" comment and stream the file name into the assertions instead.

What must stay pinned down is this. Without a runtime directory the link lives in an owner-only folder owned by the effective user. The port list shows the simulator under its Russian label only while the link, a live pid and the device all exist. Nothing planted by others is written through or trusted. I should also confirm that the port-table side really drops its listing test, so the behaviour is covered once, here.